Undoing a paste or move of a whole folder only puts its files back. The folders the operation created stay behind empty, and folders it emptied away are not recreated. Undo should restore the folder structure as well, without ever destroying anything someone else put in the folders since.

Right now an UndoStep records only file-level events: Copied, Moved, Renamed and Trashed, each with path, oldPath, a FileIdentity in `left`, and a TrashEntry. A folder copied or moved whole is journaled file by file, so undo has no record of the directories it created or removed, and cannot take them back or rebuild them. I'll add two kinds, FolderMade and FolderRemoved, plus a `mode` field so a removed folder can be made again with its permissions. Undoing FolderMade calls rmdir. If that fails with ENOTEMPTY or EEXIST, I treat it as success, because anything left inside was put there by someone else and has to stay. Undoing FolderRemoved calls mkdir with the stored mode.

Folder steps carry no FileIdentity, so they must return before stillLeft runs. The switch needs no-op cases for both new kinds. The counted title in UndoJournal::end must skip folder steps, so "Paste of N Files" still counts only files. Whoever records moves and copies must emit these steps, in an order where undo removes children before parents. Tests should cover several things:
- an emptied made folder is removed;
- a made folder holding a foreign file survives without an error;
- a removed folder comes back with its mode;
- the title count ignores folders.